The code does not follow one layout convention across the project. Some files put opening braces on the same line, and others put them on their own line. Pointers and references sit next to the name in some places and next to the type in others. Short functions and switch cases are crammed onto one line, and lines run past a narrower width. The sources, including this tick key test, should follow one consistent Allman-style format. Behaviour should stay exactly the same, so that reviews and diffs stop tripping over layout noise.

This test file drives four key lines from a table of port, pin, pressed level and bit. It checks that the button word from get_Button_Fast and Get_Button matches every 4-bit combination. It also checks that waiting for Enter returns once a SysTick handler releases the keys on the twentieth tick, and that the switches treat only 1 as on. None of that logic needs to change. The issue is purely layout. Braces hug their statements, `const KeyLine &k` binds the ampersand to the name, and the kKeyLines initializer is one long line. The rest of the project is being moved to the same style at the same time, so this file has to follow it or it will stand out.

I apply the style the formatter produces elsewhere. Braces for namespaces, structs, loops and if-blocks go on their own lines. The reference attaches to the type, as in `const KeyLine& k`. The table initializer wraps after the opening brace so it fits the width. The lambda passed to periph_sim_set_irq_handler keeps its opening brace inline, but the if-block inside it gets the new brace placement. Reflowing by hand would drift, so it is better to let the same formatter configuration run over every file, which probably means the config file needs a check too.

There is nothing new to test. The existing tests must compile and pass unchanged, though that alone does not pin down that the reformat altered no tokens, only whitespace and line breaks.